The instance handover tests carry more than they need. There is a file-level constant and a log-searching helper that each serve a single check. One request test also checks a mount-method fallback that has nothing to do with handing a request over. A separate test stands up its own private bus only to check that nothing can be activated in place of a running instance and that a bare command serves itself. I want this suite leaner, and easier to read top to bottom, without losing the guarantee that no installed program can answer in place of the instance these tests serve.

Today the fixture's SetUp asserts that the private bus is running and that the test instance registers on the connection. The request test builds a ShellLinkContents field by field and then writes it. It expects an error text built from a constant, notAShortcutLine, that nothing else in this file uses. It also switches the mount method to "ftp" so it can check that an unknown method falls back to "smb". The desktop-call test waits for a log line through lastLogged, which scans the app's log lines from the end and returns the remainder after a prefix. Finally, a standalone NoInstance test starts a second PrivateSessionBus. It checks that only org.freedesktop.DBus is activatable, runs the command against a junk shortcut, and checks that the command never registered the service name.

The activatable-names check is the part I want to keep. It guards every handover test, not just one: if some installed program could be activated under the instance's name, a handover test could pass against the wrong process. So it belongs in SetUp. Asserting there that activatableServiceNames() is exactly {org.freedesktop.DBus}, before the instance registers, makes every test in the fixture depend on it. That costs no extra bus. The rest of NoInstance, meaning the command doing the work itself when no instance exists, is a different behaviour. Whether another test already covers it still needs a look before I let it go. The same applies to the unknown-mount-method fallback: it reads as a settings concern, and I should confirm a preferences or link test pins it before dropping it here. What the request test should say instead is that each request reads the settings as they are at that moment. The existing switch to "nfs" followed by a second run already shows that, so I keep it and label it with a comment.

lastLogged is heavier than the one check that uses it. The test can ask whether m_app.logLines() contains the exact line "Open shortcut /nonexistent/a b.lnk: no such file". This is slightly looser than the helper. The old check compared only the newest line that starts with the prefix. The new one accepts any line in the log, but requires the whole line to match. That is fine because the test looks for one specific failure. On a miss, joining all log lines with newlines gives a more useful message than the old "(not logged)" fallback.

Inlining the error text gets rid of the single-use constant. The expected stderr then reads in one place: the alert line, followed by the absolute path of bad.lnk and ": not a Windows shortcut". The absolute path still comes from QDir of the folder, since relative names must reach the instance made absolute.

For the shortcut I can pass a designated initializer straight to ShellLinkWriter::write. That depends on ShellLinkContents being an aggregate that declares netName before commonPathSuffix. If the order differs, it will not compile, so I need to check the declaration. The expectations on the opened request stay: exactly one open, with share //fs1/Projects.

The tests should still pin down a few things. No installed program ever runs in the instance's place. Relative names arrive absolute. A failed file exits with 2 and its reason appears on stderr while the good file still opens. A later request picks up the changed mount method. And a desktop Open call returns a reply at once while the failure still lands in the step log.